The database menu's "load component dictionary" and "schema upgrade" items do nothing when clicked. Loading should ask the user for a file and load the dictionary from it, and the upgrade item should run the database upgrade. Until then, neither job can be done from the window.

Right now MainWindow::onWczytClicked and onInstalacjaClicked are empty slots, so the menu items are dead. The dictionary load and the upgrade live in the data layer, so the slots should stay thin. They hand the session to data::loadDictionaryInteractive and data::runUpgrade. For the load, I pass a callable that opens QFileDialog::getOpenFileName with the window as parent. That keeps the file choice outside the data code, and a test can supply a fixed path, or an empty one for a cancelled dialog. How the loader treats an empty path still needs checking.

I will not refresh what the window already shows. A period on screen keeps its old group list until it is shown again. After an upgrade, figures already loaded stay until the user reopens the period. I note both in comments rather than wiring up refresh logic. A test should confirm that each slot reaches its data function with the window's session, and that cancelling the file dialog changes nothing.